When the theme (light/dark, palette) or the interface language changes while the app is running, the transactions history page stays as it was first built. The error banner keeps its old red tint. Retry, title, search placeholder, filter and reload buttons keep their old colours and old-language text, and so does the transfer-activity card. Only a fresh start fixes it. The page should pick up a new look and language immediately, the same as other screens are being made to do. The filter dialog's header icon should also match the current theme.

The TransactionsScreen constructor reads colours from ui::Style::instance() once, while it builds its widgets. The error colour goes into the stylesheets of the error frame and the retry button and into the error icon. The primary colour goes into the activity icon and the filter icon, and OnSurfaceVariant into the reload icon. Translated strings from t() are set in the same pass: retry, transfer activity, total, recent transactions, search placeholder, filter. Nothing touches these widgets again, so a later theme or locale switch leaves them stale. redraw() runs once at the end of construction.

The fix is to separate building from styling. The constructor should only create widgets and wire them up. A single applyLook() then sets the look-dependent colours, stylesheets, icons and texts, and ends with redraw() so the state-driven parts come out consistent. I register applyLook with ui::followLook(this, ...). Going by the comment I plan to leave there ("built and switched alike"), it runs once right away and again on each look change. That is why the explicit redraw() call in the constructor goes: applyLook covers it. The sibling screens (send, quick share, devices) follow the same pattern, with followLook and placeholders filled later, so this keeps the codebase uniform. I prefer that to ad-hoc signal connections or rebuilding the whole page. Rebuilding would lose search text, scroll position and state wiring.

Several widgets that were constructor locals now have to be members, so applyLook can reach them: m_retry, m_errorIcon, m_activityTitle, m_activityIcon, m_totalLabel. They need to be declared in the header. The activity icon comes from the iconLine helper, which returns the whole row. Rather than change that helper's signature, I find the MaterialIcon inside the returned line with findChild and pass an invalid QColor at build time. I need to confirm iconLine creates exactly one MaterialIcon, and that an invalid colour does no harm for the brief moment before applyLook runs. The filter dialog's setHeader call changes from an icon to a callable that produces the icon, so the dialog can re-render it when the look changes. That depends on a setHeader overload that takes a factory, which I still need to check or add in the dialog base.

The reload tooltip is a hard-coded English string. I'm moving it into applyLook so all texts sit in one place, but it still isn't translated; that is a separate gap. The retry and filter buttons are now created empty and get their text only inside applyLook. So if followLook ever did not run the callback immediately, they would show up blank, and I should check that behaviour. The filter button keeps its fixed padding stylesheet from construction. applyLook sets only its text and icon, so nothing overwrites that stylesheet.

redraw() will now run on every theme or language switch. It has to be idempotent and cheap, and it must not reset state such as the search field. It redraws from m_state, so that should hold, but I'll re-read it. start() still runs after followLook, which keeps the first paint before any loading begins.

Tests should build the screen and check that the error box's stylesheet contains the current error colour. Then switch the theme and assert that the stylesheet and icon colours update. Switching the language should change the list title, search placeholder and filter text. Search text should survive a look change. The screen should also render correctly with startNow both true and false.